Value checks on SDK parameters are scattered. Each setter validates its own argument against an enumeration table or a hard-coded bound, and the camera-simulator switch rules carry their own copy of the enum table. The start-up defaults and configuration loads therefore do not always run the same checks as a typed write, and the tables can drift from the published descriptions. Every write should pass one check against the range, step and table that the parameter's description publishes. Setters should keep only the checks that depend on other values.

Today each SwitchRule in kSwitches pairs an SdkParam with a catalogue::enum_tables span (CameraSimulatorSource, CameraSimulatorPattern, OnOff, CameraSimulatorTriggerMode), the design Qor registers, a count, and the value mapping. The table field is there to validate the incoming value. With a central static rule, every write gets its range, step and enumeration check before a setter sees the value, so this copy is redundant and could disagree with the description. The same applies to the setter::validate calls in the debug and geometry setters and to the kWritePixelMax bound. I drop the field and its four initialisers. Every value the switch setter later looks up in the `values` span is then already known to be a table member. I won't rebuild the table from the rule here. Keeping a second source is exactly what causes drift.

Whatever code reads `rule.table` for validation has to go, and I still need to find it. Checks that depend on other state, like the custom bit shift limited by the current format, stay in the setters. A test should write an out-of-table value to each of the four simulator parameters through the typed write and expect -6000. It should also check that a config load and the defaults reject the same values, and that valid values still reach the design registers mapped through kPattern, kRoll and kTriggerMode.